The manual has two pictures of the drafts window (所見の下書き): "drafts" and "draftnote". The shot test does not check either of them. If the drafts setup breaks, these pictures can quietly show an empty or wrong window and nothing fails. Both pictures should be checked like the other shots. The test should confirm the right tab and ticked box, and that the drafts window shows what the manual describes: three students, the first chosen, a remark shared with the second, and the box's note counting the drafts that use it.

The shot test has a fixed list, kCheckedShots, of seven pictures from "start" to "keyword". shows_data gives each of them the expected tab, the boxes that should be ticked, and whether a list is on show. everyPictureIsChecked probably holds that list against the shots the manual builder produces, so the drafts pictures either slip past it or need to be accounted for. I add "drafts" and "draftnote" to the list in the manual's order. Each gets a shows_data row for the overall tab, with 1003 ticked and a list shown, because the builder clicks 1003 on that page before it opens the drafts window.

The generic row only proves the main dialog's state. What matters in these pictures is the drafts window itself, so I add a dedicated test, draftsShowASharedSentence, in the same style as keywordShowsTheCopiedRemarkFirst. The builder pastes three names, then adds boxes {0,1} to the first student, {1,2} to the second and {3} to the third, and finally selects the first student again. From that setup the test should pin down several things. DraftsWindow() exists and is visible. The student list has three rows and the current row is 0. Row 1's shared column is non-empty, because the second student shares box 1 with the first. The draft editor contains 青木さくら, meaning the name is filled in where the remark has its mark, and it carries extra selections marking the shared sentence. Box 1 on the overall page is control 1038 (1037 plus the index). Two students use it, so its EditControl::Note() should start with 下書き2人・. I check only the prefix so that any wording after it can change freely.

I look controls up by findChild with the numeric object name. That matches how the builder finds them, using CDraftsDlg::kPasteNames and kStudentList. This keeps the test tied to the dialog's own constants and not to layout. The test needs the EditControl and DraftsDlg headers, plus QTableWidget.

On the builder side, WriteDrafts is too forgiving. It guards its list and box steps with "if (list)" or "if (edit)", so a missing control just produces a thinner picture. I switch it to a local lookup that calls qFatal when the drafts window lacks a control, so the builder fails loudly. I also drop the null guards around the student loop and the final selection. The box actions go through Box(page, box) instead of a cast to QPlainTextEdit. The page is opened with ShowTab(dlg, CTavikDlg::kOverallTab) instead of setting the tab control to a bare 1, so the tab index can't drift from the test's expectation.

One edge case to watch is the clipboard. The builder pastes the names through it and restores what was there before, and the test depends on that paste giving exactly three rows. Another is the end of the builder: processEvents runs after the first student is selected again, so the editor and its highlighting should be current by the time the test reads them. "draftnote" shares the same checks in shows_data. Anything specific to how its note is shown would still need a look at what that shot captures.